The crash test for the MAC-writing station kills the station at random moments, but the simulated switches always answer at once and never lose power. Two dangerous windows go untested: a kill after a switch has stored its address but before it has answered, and a switch that reboots before confirming. The test should cover both. It should show that the line still finishes with the log listing every row once, in order. Every switch the log lists must hold its own row, and no switch may end up holding a row the log gives to another switch.

Each run of the test starts the simulator with the serials the log does not list yet, starts a Station, and, while kills remain, picks an instant to kill it. Half the runs pick a uniform moment between 0 and 1500 ms. The other half wait until the transcript shows a new MAC event and then kill within 0 to 200 ms, while the station is confirming, logging and counting. At the end the test checks that the log lists every row in order, that the counter stands at the end, and that every address any switch stored was its own row's. Because the simulated switch answers its MAC command right away, a kill after the switch has stored the address but before the station has seen the answer hardly ever happens. Switches also never lose power, so the station's handling of a switch that reboots before confirming is never exercised under kills.

I want the simulator to hold back the MAC answer for a fixed time after storing the address. I'll name that time kAnswerMs and set it to 150. That opens a real window between the command and its confirmation. The simulator should also power-cycle switches at random, with --random-power-cycle-ms at 350. Its own seed is drawn from the test's rng, so the printed seed still reproduces the whole run. I'd rather drive this through simulator options than script specific failures in this test. Scripted cases belong in the per-switch MAC tests, which now accept extra simulator options for late prompts and power cycles before confirmation. This test is about random interleavings.

The kill choice becomes three-way. In mode 0 the kill lands at a uniform moment between 0 and 1500 ms. Modes 1 and 2 first wait for a new MAC event. Mode 1 then kills between 0 and kAnswerMs − 1 ms, which is before the answer. Mode 2 kills between kAnswerMs and kAnswerMs + 200 ms, just after the answer, like the old near-confirmation case. The wait still ends early if the station stops running on its own.

Power cycles should not be assumed. After each run I count transcript events equal to "power-cycle random" and report the total next to the kills and the seed. I then expect at least one, or the new coverage could silently vanish. The run limit of kKills + 5 and the check of at least kKills / 2 kills stay as they are. The longer answer delay might slow progress, though, so that limit deserves watching.

The existing end checks cannot catch a switch that was given a row, power-cycled, and then left with a row the log credits elsewhere, or a logged switch whose last stored address is not its row. So I rebuild what each switch holds from the simulator's MAC log. Each line has a tag, a serial and a MAC, and the last line for a serial wins. I also map each logged row's MAC to its serial. Every log line must contain a tab. The switch it names must hold exactly that MAC. Any switch holding a MAC that the log assigns must be that MAC's logged owner.

The header comment should describe the new kill windows and the power cycles. It should also describe the case where a kill falls between the log line and the counter: the next start asks, and the answer No continues after the log. Whether Station answers that question correctly on restart still needs a look before I rely on it.